Several source files drift from the project's formatting style. Long expressions run past the column limit, wrapped declarations fit on one line, comment columns are misaligned, and there is stray blank-line spacing. I want them brought into line with the formatter so diffs stay noise-free and reviews focus on real changes. Behaviour must not change.

In DateTreeModel::indexForCode the Level::Year case puts the whole range check and the first branch of the ternary on one very long line. The fallback QModelIndex() sits far to the right under it. The Level::Month case just below already breaks its ternary with the condition on the return line and the ? and : branches indented beneath it. I'll reformat the Year case the same way so the two read alike and stay under the column limit. There is also a doubled blank line after the includes that should be a single one. The logic stays identical: FirstYear and LastYear are still inclusive bounds, and the row is still p.year minus FirstYear.

The other files are probably in the same state and get the same treatment. In those, some wraps get joined, such as the ReminderCheck constructor initializer and the Ical::Merge declaration. Some get split, such as the ForEachDay lambda in the test. Trailing comments in ImportReport and ParseResult get aligned. This looks like the output of a project formatter config, so I'll rely on it rather than hand-tune each spot. No new test is needed. The existing tests only need to keep passing and the build only needs to stay clean to show nothing changed in behaviour.